The tests hard-code the application's version in many places. The window title is written as "TyvoFirmware 1.0.7", the running version as "1.0.7", and the newer archive as "TyvoFirmware.Win.1.0.8.zip". Each time the app's version is bumped, these literals go stale. Tests that compare the window name, build catalogs, or look for the self-update archive then break or quietly test the wrong thing, and someone has to hunt down every copy by hand. The tests should follow the app's real version, so that a release bump needs no edits across the test suite.

Today the main window tests build `MainAppWindow` with the literal title "TyvoFirmware 1.0.7", and one of them checks `window->getName()` against that same string. Several other suites repeat the same numbers. The downloads tests pass "1.0.7" to `catalogDocument`. The self-update tests name "TyvoFirmware.Win.1.0.8.zip" as the newer archive. The offer test lists versions such as "1.0.8" and "1.1" by hand. None of these values come from the build, so they only stay right while the app happens to be 1.0.7.

Replacing the literals with a different set of literals would just move the problem. I want one small test-support header, `support/AppVersions.h`, with a namespace `appVersions` that works everything out from the running version. It should give `title()` for the window name, `running()` for the bare version, and `newer()` for the next patch release. It should also give `nextMinor()` for a two-number version like the old "1.1", plus `archiveName()` and `newerArchiveName()` for the "TyvoFirmware.Win.<version>.zip" form. I still need to check where the running version comes from, probably the project version the build already exports. The title format has to match whatever the application itself passes to the window, or the title check will compare two things that differ.

In this file the change is mechanical. Each `std::make_unique<MainAppWindow>` call takes `appVersions::title()`, and the `getName()` expectation uses the same helper. The title check must still be a real check and not a tautology. The window should report exactly the name it was given, and the size and visibility checks stay as they are.

The same approach has to reach the other suites. In the self-update offer table, `const char*` fields become `juce::String`, and `nullptr` becomes an empty string tested with `isNotEmpty()`. The edge cases must keep their meaning. "newer + abc" must still be rejected, "0.300.0" must still not count as newer, and the empty version must still be refused. The two-number next-minor case must still be offered and must still ask for its own archive name. The stub-app archive path in the archive test is built from `TYVO_BINARY_DIR` plus the computed name. That means the build step producing the stub archive has to name it the same way, and I'll need to look at that CMake rule. The log-line expectation in the deferral test is assembled from the helper as well.

What the tests should pin down is unchanged behaviour under any version. An update is offered only for versions that are strictly newer. The archive requested from the server follows the offered version. The window name equals the title it was given. Once these no longer depend on one release number, a version bump should leave the whole suite green without touching a test.